The protocol test helpers now live in the `stream` namespace instead of `server`, so the remote link test no longer compiles against them. Point it at the new namespace. Also reformat its one-line `connect` helper to match the project's formatting style, so the test suite builds and stays consistent.

The remote link test pulls in `using namespace server;` to reach the message constants and helpers it uses. Those now live under `stream`, and the other viewer tests are switching their using-directive the same way. So this file needs the same swap or it stops compiling. The `test` using-directive stays as it is. Its `ScriptedServer server` member is a variable, not the namespace, so after the swap nothing here refers to a `server` namespace. Any remaining uses of old namespace-qualified names in this file still need a look.

The fixture's `connect(int camera = 0)` helper crams both assertions onto one line. The neighbouring files are being reflowed to the formatter's style: line breaks for long calls, templates on one line. So I split its body onto separate lines with braces on their own lines. Behaviour does not change. It still asserts `link.connect("127.0.0.1", server.port(), camera, 3)` returns 1 and that `server.accept()` succeeds. The existing tests cover it, and no new test is needed.